When a score is opened, the window does not pick up that file's settings. The voice-count markings are not refreshed, and the score's own background picture does not appear on the canvas. Opening a score should apply its window-level settings right away and show its background picture, or clear the picture when there is none. A background the user chooses by hand should also be remembered for the next start.

Right now the main window wires the application callbacks in its constructor (markVoiceCount, documentChanged, showStatus) and clears them in the destructor. The score-file layer has no way to reach back into the window. `applyBackground` reads `scoreHeader().backgroundPicture`, checks it with `IsUsableBackgroundPicture` and loads it. So loading a file probably never triggers a redraw of the picture or of the voice marks. I will hook the window into `scoreFileServices()` in the same style: `applyWindowSettings` calls `markVoiceCount`, and `showBackgroundPicture` takes a path. Both get cleared in the destructor, so the file layer never calls into a dead window.

I am splitting `showBackgroundPicture` out of `applyBackground` so the file layer can hand over a path directly. The contract is that callers pass an already-checked path, and the empty string clears the picture. `applyBackground` keeps doing the usability check itself. Separately, `chooseBackgroundPicture` will also store the chosen path in `programOptions().backgroundPicture`. A test should open a score with and without a picture and confirm the canvas shows or clears it and the voice marks refresh. It should also confirm that callbacks after window teardown are null.